The statistics, follow-up and stopwatch windows each carry their own copy of the "only one window of this kind" logic: a static guarded pointer, lazy creation, then show, raise and activate. The copies can drift apart. I want one shared way to get, bring forward and look up a single-instance window, with each window's behaviour unchanged.

Today Fstats keeps a function-local static QPointer<Fstats> behind an anonymous `single()` helper. `showSingle` creates the window if the pointer is null, calls `choisir(player, month)`, then show, raise and activateWindow, and returns it. `instance()` just returns the pointer, which may be null if no window exists or it has been destroyed. Fsuivit and Fchrono repeat the same pattern almost word for word. The duplication is the only problem. A base class or a macro could also remove it, but these are plain QWidget forms with different constructors and extra steps such as `choisir`. So I prefer small templated helpers in a shared header: one that gets or creates the window, one that brings it forward, and one that returns the open instance.

Fstats must still call `choisir` after getting the window and before bringing it forward, so the order stays the same. `instance()` should keep its meaning: return the existing window without creating one. That needs checking in the helper, and callers that test for null still need a look. I also need to drop the now-unused QPointer includes. A test should confirm that calling `showSingle` twice yields the same object, that `instance()` is null before the first call and after the window is deleted, and that Fstats shows the chosen player and month.